The bench run over the pseudo-terminal picks up a stray zero byte that the unit sends when its model is chosen and COM2 opens. That byte shows up before the real figures and skews what the bench reads. The bench should start reading only once the port is clean.

Right now main starts the session, calls chooseModel with Model::Large2A5_25V, and opens COM2 on the pty slave through bench::OpenCom2On. Then it goes straight on to the temporary directory and the control file. Choosing the model makes the unit emit a zero once the port is open. That byte sits on the master side and gets mixed in with the first figures the bench reads.

First I let things settle with bench::RunFor(300) so the zero actually arrives. Then I read the master empty: I poll with a zero timeout and keep reading into a small buffer until poll reports nothing or read returns zero or less. That way the drain never blocks. It also copes with no data arriving, or with more than one chunk. I reset revents before each poll. I'm not just reading a single byte, because I can't be sure only one arrives. A test should check that the first value read after setup is a real figure and not the zero.